When a remote delete runs into an item whose name is refused, such as one holding a backslash, the whole deletion fails with an error dialog. The user should instead see a single list of the refused items before anything is deleted. They should be able to cancel with nothing changed, or go on and delete the rest.

Today _start_remote_delete_when_ready hands two lambdas to _run_task. The first calls delete_job, which lists and deletes in one pass on the worker. When it meets a refused name, the whole task fails, and the user only sees an error prompt under "Operasi Server". Upload and download are moving to a plan-then-run shape through _run_planned: the plan lists everything and collects refused items, _go_on_without_refused asks one yes/no question, and only then does the run write anything. Delete should use the same path, so I split it into plan_delete_job, which takes the log but no progress, and run_delete_job, which takes the planned DeleteJob plus log and progress. DeleteJob probably needs to carry a refused vector the way TransferJob does, and that still needs a look. The done callback keeps its token check before _after_remote_delete.

Delete is not a transfer, so I pass TransferContext::None as the direction. The test needs two answers queued, the delete confirmation and then the refused question. Answering no must leave the files untouched, log no DELETE or RMDIR lines, and set the status to "Dibatalkan: tidak ada yang diubah.". Answering yes must delete the others but keep the folder, because it still holds the refused name.